The test helpers that write, measure and read test JPEGs still go through FreeImage, while the program itself is leaving that library. Tests should not need FreeImage, and they should not use the program's own JPEG codec either, or a fault in that codec could hide behind its own checks. The helpers also cannot make what the new tests need: progressive files, full-resolution chroma, greyscale pictures, an arbitrary Exif segment, and decoded pixels to compare against. Quality is given as FreeImage save flags and should become a plain 0–100 number.

Today `writeJpeg` builds a 24-bit FreeImage bitmap and fills each scanline through the `FI_RGBA_*` offsets. It attaches an ICC profile with `FreeImage_CreateICCProfile` and an orientation as an "ExifRaw" metadata tag, then calls `FreeImage_Save` with `options.quality`, which is really a flags word (default 0x80). `jpegSize` and `jpegIccProfile` each load the file header-only with `FIF_LOAD_NOPIXELS`. The program's codec is dropping FreeImage: its `static_assert`s on the `JPEG_QUALITY*` presets go away. So the tests are now the last thing tying the build to that library, and they still cannot produce progressive, 4:4:4, grey or custom-Exif files.

I want the tests to use libjpeg directly, separate from the program's codec. Routing them through the codec would be the obvious reuse, but then an encoder or decoder bug would produce its own matching test data. libjpeg reports fatal errors by longjmp, so I split the work. `runEncode` and `runDecode` take a plain struct holding the `jpeg_*_struct`, an error manager with a `jmp_buf`, and output pointers. `onError` jumps back there, and on decode `emit_message` is silenced. No C++ object with a destructor is created between the setjmp and the libjpeg calls. The options and the QByteArray input are reached through pointers, and the row buffer is a vector owned by the caller. The wrappers `encode` and `decode` zero-initialise those structs and always call `jpeg_destroy_*`. They free the memory-destination buffer or the ICC block with `std::free`, and copy results into Qt types only after the C side has returned.

An `Image` type (width, height, channels, interleaved samples) carries pixels both ways. The pattern moves into a per-row function so two paths share it. `patternImage` fills a whole grey or RGB image; for grey only the first channel is written. The size-only `writeJpeg` streams the pattern row by row into a single-row buffer, so a large test picture never needs to be held. Encoding sets `JCS_GRAYSCALE` for one channel and `JCS_RGB` otherwise, applies `jpeg_set_quality`, and can call `jpeg_simple_progression`. Full chroma sets component 0's sampling factors to 1. An explicit `exif` segment wins. Otherwise a non-zero `exifOrientation` still produces one through `exifWithOrientation`, written as APP1, and the ICC profile goes through `jpeg_write_icc_profile`. Saving now writes the bytes with QFile after `mkpath`, and fails on empty output.

Decoding saves APP2 markers before `jpeg_read_header` so `jpeg_read_icc_profile` can find the profile. It stops there when only the header is wanted; otherwise it decodes to grey or RGB by component count. Empty input is refused before libjpeg sees it. A failed decode resets the image, so `channels == 0` signals failure to callers. `jpegSize` and `jpegIccProfile` become header-only decodes of `readFile(path)`.

Elsewhere, the header gains `Image`, the new options, `patternImage`, `encodeJpeg`, `decodeJpeg` and an image overload of `writeJpeg`. The fuzz helper's `decodedSize` should move onto `decodeJpeg`. The quality default changes from 0x80 flags to 100, so every caller that passes flags probably needs a look.

Tests should pin down several things. A round trip through `encodeJpeg` and `decodeJpeg` keeps width, height and channel count for both RGB and grey. A written ICC profile comes back byte-for-byte from `jpegIccProfile`. An orientation or explicit Exif segment appears in the markers. A progressive file decodes to the right size. Garbage or empty input gives an image with zero channels and a 0 × 0 size instead of a crash.